The signature setup dialog rewrites the whole settings file on OK. Values the user typed by hand, such as paths containing commas, lose their original spelling, and unrelated keys get rewritten too. If a certificate or key file is picked and the dialog is then cancelled, the settings file still holds the new choice, even though the dialog itself looks unchanged. The dialog should change only the lines whose values actually differ and leave everything else as the user wrote it. Cancel should put the signature group back the way it was when the dialog opened.

Today `loadSettings` enters the signature group and reads every key but the enabled flag through `ZORString::settingText` on the QSettings value. `writeSetting` calls `setValue` directly, and `acceptSettings` hands the whole job to QSettings. It checks the INI file once with `checkOwnFile`, restricts it to the owner, then sets the certificate, key, password and enabled keys. It removes every chain item key, sets the chain again, and calls `sync`. QSettings then writes the file from its own decoded view, so any value the user spelled differently comes back in QSettings' spelling. The ownership check also runs well before the write that actually touches the file.

The other settings users are moving onto the `ZORSettingsFile` helper. It reads text as the file spells it, with `text` and a refusal message, and it writes only changed entries after checking the file again, with `write`, `setValue` and `Change`. I want this dialog on the same path rather than keeping its own `checkOwnFile` and `sync` logic. `acceptSettings` becomes a list of changes. Clearing the password or dropping a chain item is a change with no value. `write` does the re-check, so the earlier check and the first `restrictToOwner` call go away, and a failure is shown with `showCritical` and returned as before. I still call `restrictToOwner` after a successful write.

The chain needs care. Blindly removing every item key and setting them again would produce a change for each one. Instead I work out the new item keys first and queue a removal only for existing chain keys that are not among them. Then I queue the items themselves, so unchanged items should cost nothing. `childKeys` is read inside the group, and the change keys are relative to it. That probably means `write` resolves keys against the current group, which I still need to confirm, because `WriteBack` elsewhere leaves all groups first and passes full names.

`setting()` enters and leaves the signature group itself. Because of that, `loadSettings` can no longer stay inside the group while calling it, or the group would be nested twice. I collect the chain keys and the enabled flag inside the group, leave it, and only then read each value through `setting()`. `setting()` prints any refusal to `std::cerr` instead of throwing, and `writeSetting` prints a failed write the same way. A dialog should not die over one odd line.

The Cancel problem comes from two things. Some choices are stored at once through `writeSetting`, and `reject` only restores widget state with `restoreState`. So I record the signature group's spellings with `spellings` at three points: at construction, in `showEvent`, and after a successful accept. `reject` then hands that snapshot back to `restore`. The snapshot is optional, so `reject` skips the restore when there are no settings. Keys that were absent when the dialog opened must be absent again after Cancel, which `restore` has to handle.

Tests should pin down several cases:
- After OK with nothing edited, the file is byte-identical.
- A hand-written value with an unquoted comma loads whole and survives an unrelated change.
- Shrinking the chain from three items to one leaves no stale item keys.
- Unchecking "save password" removes the password line.
- Picking a new key file and then cancelling restores the old line, or its absence.
- With the INI file replaced by a link, accept returns the error and writes nothing.